The granular machine can be pushed into producing NaN or infinite audio, or casting NaN to an integer, whenever a parameter value, trigger note or velocity, host sample rate, or loaded sample's rate is not a finite number. Range clamps do not catch NaN. One bad modulation value can silence or corrupt a voice and spread through the mix. The machine should treat any non-finite input as its documented default, or as a neutral value, and keep rendering sensibly. The sample, VA and voice-chain code paths should get the same protection so the engine behaves consistently.

Right now `GranularMachine` reads every continuous parameter straight from `mod.value(...)` and trusts the result. Most of those values go through `std::clamp` or `std::max`, and that looks protective, but NaN passes through them. Neither comparison succeeds, so clamp returns NaN and `max(NaN, 2.0)` returns NaN. The grain length is the worst case: a NaN size goes through the min/max pair and is then cast to `std::int32_t`, which is undefined behaviour. A NaN position, spray or spread turns the read position into NaN. A NaN gain, level or decay poisons `gain_`, the envelope and the output directly. `note_` and `velocity_` are stored as given in `trigger`, so a NaN note feeds `semis` and `baseStep`. The sample-rate guards only check `> 0.0`, which lets +infinity through for both `rate_` and `slot_.sampleRate`.

The cause is simply that none of these inputs is checked for finiteness before use. I want one point where a continuous parameter is read and made finite. For parameters, the replacement should be the parameter's own default from `ownParamInfo(kMachineGranular, i).defaultValue`. That is a known-good value for every index. A fixed constant like zero would be wrong for size, density or tune. The clamps can stay as they are, because they work once the input is finite.

I'll cache those defaults in a `fallback_` array, sized by `kParamCount` and filled in the constructor before `prepare`. That way the render path never calls into the parameter tables. A small member `value(mod, index)` then delegates to a shared `finiteParam` helper, so the sample machine, the VA machine and the voice chain can use the same rule. I could sanitize once inside `ModLayers::value` instead. But that changes a core summation that other callers rely on, and it doesn't know which default belongs to which machine. Doing it per machine keeps the fallback tied to the right parameter table. The voice chain's common parameters follow the same idea. It is given its own defaults from `commonParamInfo` and replaces non-finite sums inside `Params`.

The other edges need their own fallbacks. In `prepare`, `rate_` should require `std::isfinite` as well as being positive, and otherwise use 44100. The same check applies to `slot_.sampleRate` in `render`. In `trigger`, a non-finite note becomes 60, which makes the pitch offset zero and leaves only tune. A non-finite velocity becomes 0, so a bad trigger is silent rather than loud. Flags and choices (`mod.flag(kNormalize)` and the like) are not floating-point sums, so I'll leave them alone. Every `mod.value` call in `setUp` and `render` has to switch over, including the gain in `setUp`. Missing even one leaves a hole. The header also needs the `fallback_` member and the `value` declaration, and the sample and VA machines need the same constructor, helper and guards.

One thing to check is that `fallback_` is filled before anything reads it. The constructor calls `prepare`, which doesn't read parameters, so filling the array first is enough. I should also confirm that `finiteParam` treats both infinities as bad, not just NaN. An infinite gain would otherwise blow up `std::pow`.

A test should set each continuous granular parameter to NaN and to ±infinity in turn, trigger, render a block, and assert that every output sample is finite. It should also check that a NaN parameter gives the same output as that parameter set to its default. Separate cases should call `prepare` with infinity and NaN, trigger with a NaN note and a NaN velocity, and load a slot whose sample rate is infinite, expecting finite output each time and silence for the NaN velocity.